Several types and helpers in the class-comparison code still use an older naming style that clashes with the rest of the codebase. Row and lookup fields such as the source and target class, the target parent, the map domain, the row start and the profile's source attribute are camelCase, while the surrounding locals are snake_case. Free helpers such as the XML tag-value getter and the class-row lookup start with a lowercase letter. Callers now mix the two styles on the same line. I want these names brought in line with the project convention, with no change in behaviour. Callers should use `GetValueByTagName` for the tag-value getter.

Today the comparison passes read mapping rows through a few small structs. `RawClassRowFields` returns something with `sourceClass`, and `AttributeRow` carries `targetClass`, `targetParent` and `targetAttribute`. `ClassRowLookup` exposes `mapDomain` and `rowStart`, and `MappedClass` keeps its own `mapDomain`. Attribute values come out of the XML through `getValueByTagName`, and the index test calls `findClassRow` and `rowNamesTargetClass`. Right beside these are locals like `retained_count`, `short_name` and `class_verdict`, plus functions like `ProposeClassForTarget`. A single call such as `Plain(getValueByTagName(attribute, profile.sourceAttribute.label))` mixes conventions. Nothing is broken. The inconsistency is simply accumulated drift, and it makes each new line a guess about which style to follow.

I mean to keep this narrow. I'll rename the data members of the row and lookup structs to snake_case: `source_class`, `source_parent`, `target_class`, `target_parent`, `target_attribute`, `source_attribute`, `map_domain` and `row_start`. I'll also give the free helpers a leading capital: `GetValueByTagName`, `FindClassRow` and `RowNamesTargetClass`. Other camelCase members such as `classRowText`, `classRow`, `followingRows`, `rowName`, `proposedInDdl`, `plainTargetAttribute` and the totals counters stay as they are this time. Folding them in would widen the change into every consumer of the findings and totals, and I'd rather review that separately.

I considered adding the new names alongside the old ones, through forwarding functions or reference members, and removing the old names later. For struct fields that is awkward. For functions it leaves two spellings alive, and the mixing is exactly what I want gone. A straight rename across every caller lets the compiler find each missed site. Every old name simply stops resolving, so nothing can silently keep the wrong one.

The hazard to watch is aggregate initialization. `FindAttributeRow` builds an `AttributeRow` positionally: raw source attribute, target class, target parent, raw and plain target attribute, then the row reference. `TargetRef` and the DDL heads are also brace-initialized by position. Renaming a member must not reorder it, or values would shift into the wrong slots with no compile error, because all of them are `ZORUnicodeString`. I'll leave the declaration order untouched. I'll also reread each `TargetRef{"", ...}` site to confirm the arguments still line up. This matters most in `ReportDroppedRow`, which passes attribute, parent and class in that order. The raw-versus-plain distinction must survive as well. The comment in `ListFollowingRows` relies on the class's own name being taken as written while following rows are unescaped, so `RawClassRowFields(...).source_class` must still come from the raw split.

Beyond this file, several other places need updating. The headers declaring `MappingRow`, `ClassRowLookup`, `MappedClass`, `AttributeRow` and the profile's source-attribute struct need the new member names. The declarations of the helper functions need the new spellings. The missing-class reporters need updating too, along with the attribute walk and the index equivalence test. Any remaining user of `getValueByTagName` elsewhere in the migration code probably needs the same treatment, and I'll let the build tell me.

For verification, behaviour should be identical, so the existing equivalence test is the real check. `CompareIndex` checks that the scanning `FindClassRow` and the index agree on found, position, row start and row text. `CompareCursors` checks that scanning and indexed cursors agree on `map_domain`, `row` and `row_start`. Both should keep passing with only the names changed. Beyond a clean build, I'd want a run over a mapping table containing "&amp;" class names. That confirms the run-ending behaviour and the blue and purple verdicts with their proposed DDL are unchanged.